Several source lines, in the plan tool's command-line tests and in a few spots of the tools themselves, run past the width the rest of the code keeps to. A formatter check or a reviewer reading side by side keeps tripping over them. I want those lines brought back within the limit without changing what any test checks or what any tool does. The one small visible exception is acceptable: the render tool's usage text may wrap onto a second line. Every test case should still build the same arguments and expect the same exit status and message.

In the test data for righeDiComando, three rows build long QStringList literals inline. These are "unknown option", "zero width" and "tiles that do not divide", and each spills past the width the surrounding rows respect. Two of them share the same poster prefix: "poster", campione, "d", "--size", "8x8", "--tiles", "2x2". They differ only in the trailing option, "--x" "1" versus "--width" "0". In righeDiComando itself, the preparatory Esegui call for the "movie" run into "piano" also sits on one over-long line. The same goes for the QCOMPARE around the "2x1" poster in unioneImpossibile.

Rewrapping every literal by hand would work, but it leaves the repeated poster prefix written out twice. Instead I name that prefix once as a const QStringList and append the differing tail with QStringList's operator+. That keeps each row to one readable line and makes clear that the two cases differ only in the extra option. Concatenation keeps order, so the arguments passed to QUILLMERE_PLAN are exactly what they were. The "tiles that do not divide" row uses a different size and tile count, so it keeps its own literal and only has its newRow call broken after the name. For the preparatory movie run I name the argument list piano and pass it. In unioneImpossibile, moving .Stato onto its own line is enough.

The other files get the same treatment. NomeFigura computes the column count into a local once instead of repeating size_t(piano.Colonne). Pianifica holds the window height in a named CReale before taking the ratio, and wraps the Renderer assignment. These are pure restatements. The one change someone can see is in the render tool's Uso: the usage line splits so FILE_PARAMETRI and the output name sit on an indented second line. Anything that matches the full usage text would notice. The tests here only look for "uso:", which still starts the first line, but other checks against that output probably still need a look.

What the tests should pin down does not change. Each row must keep its expected status, 2 for usage errors and 1 for the failures, and its expected fragment, "uso:", "non si divide" or "NON è valido". If a row started failing after the rewrap, that would point to a mistake in the shared prefix, such as a dropped or reordered element, rather than a change in the tool.